The "&Load" and "&Save" entries in the main window's File menu do nothing when clicked. Users need "&Save" to write the current workspace to a register file and "&Load" to read one back. A load must be all or nothing: a bad or unreadable file leaves the workspace and the window as they were. A good load brings the window fully in line with the file: poll interval, mode line, view controls and register grid, with the serial port closed. Cancelling the file dialog should do nothing. "Exit" should also close the port when one is open.

Today the menu builder creates the "&Load" and "&Save" actions and gives them object names, but keeps no pointers to them and connects them to nothing. Only Exit1, Configure1, Monitor1, MnuModbus and Help1 have handlers. The window already has DisplayRegs, ModeDisplay, StatusDisplay, ShowPortState and FillAddressSelector as public services, but nothing ties them to the serial side. The port-control code declares a PortView interface with exactly these calls plus SetPollInterval, and a PortCommands interface that offers OpenComm, PortActivate and CloseComm.

The missing piece is the link between the window and port control. A load has to close the port and restart the poll timer, and Exit has to close the port, so the window needs a handle to port control. Port control in turn needs a PortView to report into. I will make TMainForm derive from PortView and mark its existing methods as overrides. A separate adapter class would only forward the same calls. The one new method is SetPollInterval, which starts Timer1_ with the given interval, or stops it when the value is 0 or below, because a zero interval would fire without pause.

Port control is constructed after the main window and takes the view by reference, so the window cannot receive it in its constructor. I will add AttachPortControl, which stores a raw pointer that starts as null, matching how AttachMaster and AttachWindows already work. The header documents that until it is attached, "Exit" and "&Load" have no port to close. The implementation then has to check for null rather than assume the pointer is set.

The click handlers stay thin. Save1Click and Load1Click get a path from QFileDialog and return at once on an empty string, which covers cancel. They then call SaveRegisterFileTo and LoadRegisterFileFrom, which take a std::string path, so tests can skip the dialog. Save uses the platform dialog as it comes and replaces an existing file without asking. LoadRegisterFileFrom must parse fully before it touches anything, throwing RegisterFileError or ConversionError with the workspace untouched. Only then does it apply the poll interval, the mode line, the view controls, the grid and the port close. The existing on(...) wrapper around connections already routes ConversionError to ShowError, so these handlers can throw. I still need to check how RegisterFileError is surfaced through that same path.

I also want one seam for observing what the status line says. The StatusDisplay override will write through a private SetStatusText, which sets TxtStatus_ and then calls an optional listener installed with SetStatusListener. Per the header, the listener is called with each text the status line is set to, but not when the line is emptied. In the implementation file I must store the Load1_ and Save1_ pointers in BuildMenu, connect them in ConnectHandlers, and include QFileDialog and the register-file and config-apply headers.

Tests should pin down several things:
- A save followed by a load restores the workspace.
- A malformed file throws and leaves the workspace, the grid texts and the timer state unchanged.
- A loaded poll time below 1 stops Timer1 rather than starting it at zero.
- After a load, the port is closed and the port label shows "InActive".
- StatusDisplay texts reach the listener.
- Load and Exit do not crash before AttachPortControl is called.